Code in the window layer sometimes needs to know, while it runs, whether it is running inside a widget's paint and which widget's. Today nothing tracks this. The case that matters most is a paint nested inside another paint, such as a grab taken from within a paint handler. The layer should be able to ask at any moment which widgets are in the middle of a paint, with the innermost one last. This must work from the first window onward, and must not break when widgets are destroyed.

Today `WindowRecord::attach` registers a window handle and builds the record, but nothing records painting. Qt sets `WA_WState_InPaintEvent` on a widget only while its paint event is being delivered, so the attribute answers "is this widget painting?" It cannot tell me which widgets are painting or in what order. Walking every widget and testing the attribute would cost too much and would still lose the nesting order. So I want an application-wide event filter that notes each widget a `QEvent::Paint` reaches. The widgets it has noted that are still marked are the ones being painted, and because I append them, the innermost paint comes last.

The filter lives in a `QObject` singleton held in a static `QPointer` and parented to `QCoreApplication`. It goes away with the application and is built again if a new application appears. If there is no application, it is null and `painting()` returns an empty list. I install it from `attach` so it exists before any window of the layer can be painted. The noted widgets are held as `QPointer`s, so a widget deleted mid-list reads as null and is dropped. Pruning happens when each new paint arrives: anything no longer marked is erased first. The widget the filter is looking at is already marked at that point, and it is appended after the prune, so it is never pruned on its own arrival. The filter always returns false, so delivery is unchanged.

The header needs the class declaration with `Q_OBJECT` and `<vector>`. A test should check four things: a grab made from inside a paint reports both widgets, outer first; the list is empty once paints return; deleting a noted widget is harmless; and calling `painting()` when there is no application returns an empty list.